The LH5 interoperability test runs every external extractor inside one gtest case. It loops over all peers for every sample in the large corpus, so the whole check runs serially and is slow. A failure also comes out as one failed test, with the peer named only in the message. I want each peer to run as its own test case, so ctest can run the peers side by side and report a pass or fail per peer. The per-peer checks should stay as strict as today: byte-for-byte equality, and the minimum-samples-checked threshold.

Today `LH5Peers` is a plain fixture with a single `ExtractOurStreamsByteForByte` test. For each corpus sample, it encodes the data and writes one `.lzh` archive under a temp root named with the pid. It then runs all four entries of `kPeers` against that archive and keeps a `checked[4]` array to assert that each peer handled at least 60 samples. `Extract` takes the peer as an argument and names its work directory and output file after `peer.name`, so the peers do not collide within one process.

Everything is serial in one test, so the wall time is the sum of the peers' times over the large corpus. When gtest tests are registered with ctest one by one, a parameterized suite becomes one ctest entry per instance. That is the natural way to get parallelism without managing threads or subprocesses myself. The obvious alternative, spawning the peers concurrently inside the loop, would make the failure output messier and would need synchronization. Splitting the work into test instances is cleaner and also gives a pass or fail per peer.

I'll turn the fixture into `testing::TestWithParam<Peer>` and instantiate it with `ValuesIn(kPeers)`. The name generator returns `info.param.name`, which makes the test names readable. Those names must be valid gtest identifiers, alphanumeric or underscore, so the peer names in `kPeers` need a check. Each instance now runs in its own process under ctest, but the pid alone would probably still separate them. I'll still put the peer name into the temp root, so that a run of the plain gtest binary with all instances is also clear. The root path calls `::getpid()`, so I'll include `<unistd.h>` explicitly instead of relying on a transitive include. With one peer per root, the work directory and output file inside it can have fixed names ("work", "member.out"), and the archive can be a single reused "sample.lzh". `Extract` reads the peer from `GetParam()` rather than taking it as an argument.

One behavioral detail matters. Before, the archive was encoded and written for every sample, and only the peer loop skipped samples whose data has fewer than two distinct byte values when `needs_two_byte_values` is set. Now the skip check comes before encoding, so a peer that skips a sample doesn't pay for `Encode`. The encoding then happens once per peer instead of once overall. That is redundant CPU, but it runs in parallel, and the peer extraction should dominate anyway. The tool-availability assert now covers only this instance's peer. A missing tool then fails just that peer's case, which is more precise than failing everything.

The counter becomes a single `checked` integer with `EXPECT_GE(checked, 60)`, which keeps the same bound as before. The comment about every peer seeing the large samples still holds, per instance. The `SCOPED_TRACE(sample.name)` stays, and the failure message still includes `peer.name`, which is now redundant with the test name but harmless.

Other things may need to change. Whatever registers this binary with ctest should discover the tests individually, probably via `gtest_discover_tests`, or the split buys nothing; that needs a look. The test itself should pin down the same thing as before: for each peer, every eligible sample extracts to exactly the original bytes, and at least 60 samples were actually exercised, so that a silently skipping peer cannot pass.